The determinism test regenerates every media file, more than 1500 of them, to check that the output matches the build's bytes. That makes it slow, and it says nothing about whether the list of generation jobs is itself stable or free of duplicates. I want it to check a sample covering every kind of generated file, with an exact expected count rather than a loose lower bound. I also want a check that the job catalogue comes out the same on every run, lists no name twice, and that the sample really does cover every kind a program reads.

The test as it stands calls `mediagen::Generate` over a scratch game folder with 8 threads and no filter. It compares every written file against the build's copy, checks that the number compared equals the number of files, and otherwise asserts only that more than 1500 were compared. That is the whole output, so it costs a full generation run. The lower bound also lets a dropped job slip through as long as the total stays above 1500.

The real risk is nondeterminism within each kind of generator: frame runs per technology, thumbnails, rocks, planets with and without keys, icons, dust, the pointer, the title, the music and sound effects. One representative of each kind is enough to catch that. `Generate` can probably take a predicate over job names, and I'll pass `Representative`. This is a static set of job names: a ship run per technology, two thumbnails, the asteroid job, three planets, icons, dust, pointer, title and five sounds. For ship runs I deliberately pick jobs other than the first run of each technology, for example "ship 8 from 31" and not the "from 1" one. That way a thread's kept canvas has already drawn other frames, and state leaking between frames would show up. I also drop to 4 threads, since the sample is small.

With a fixed sample the count can be exact: 7 runs of 15 frames, 2 thumbnails, 30 rocks, 3 planets, 12 icons, dust, pointer, the title plus its include file, and 5 sounds. I write that as a sum with a comment so a later change to any generator points at its own term. I need to confirm that the run-to-frame mapping really yields 15 files per listed ship job, and that the title job emits two files.

A hand-picked sample goes stale silently when a new kind of job is added, so a second test guards it. It calls `mediagen::AllJobs()` twice from "catalog.h" and checks equal length and equal names in order, which makes the catalogue stable. Inserting each name into a set catches duplicates. To group jobs into kinds I add `KindOf`. For file jobs it keeps the path up to the last slash, so "img/planets/io.bmp" becomes "img/planets" and the sound folders group by technology. For other jobs it keeps everything before the first space, so "ship 3 from 16" becomes "ship". The set of sampled kinds must equal the set of all kinds once "contact" is removed, because the contact sheet is only for people and nothing reads it. I also check that a few sampled names exist verbatim, because a typo in the set would otherwise just shrink the sample without failing.

There are edge cases in `KindOf`. A name with both a slash and a space takes the slash branch, which fits file jobs. Single-word jobs like "icons" or "title" map to themselves. The music file "snd/fanfare2.wav" maps to "snd", so it stands for the top-level sound folder. I also pin the catalogue size as 96 frame runs, 24 thumbnails, 43 sounds, 21 planets and six single jobs, so that adding or losing a job forces someone to revisit the sample.

The unchanged-files test stays as it is. This relies on `Generate` accepting the filter argument and on `catalog.h` exposing `Job` and `AllJobs`. If those are not already there, they need to be added alongside this change.